The scan crash journal is a single process-wide object. It is pointed at a folder through a static Initialize call and reset with Initialize(std::nullopt). Fuzzers, benchmarks and tests all have to set and clear that shared folder. It should instead be possible to own one journal per catalogue folder, so that callers stop depending on, and tearing down, global state.

Today the journal's state holds an optional Folder under a mutex, together with a Generation counter. The counter tells threads to drop the marker they hold open when the folder changes. Every operation (CollectLeftovers, LoadSuspects, SaveSuspects, ReadLeftovers) reads that global folder. The fuzzer's Initialize(folder) call therefore reconfigures the whole process, and tests must remember to reset it in TearDown. I want the folder to live in a journal value built from a CatalogueFolder. Only what really belongs to the process stays global: the markers it made, which are emptied at exit, and the shutdown flags. Each thread's marker records the id of the journal it belongs to, and that id replaces the old generation number.

In this fuzzer I construct a journal from CatalogueFolder(folder) and call the member functions. The save-then-reload round trip stays, and so does the abort when it fails. End stays static, because a thread ends whatever marker it holds. Tests, the benchmark and ScanEngine have to move to an owned journal. A test should check that the suspects written by one journal read back equal through the same journal.